The whole-file save routine is hard to read. Between opening the temporary file and returning, it carries two unrelated chores inline: carrying the old file's permissions and ownership over to the replacement, and flushing the containing folder after the rename. That buries the actual write, sync, close and rename sequence in detail. I want the routine to read as that sequence, with each chore kept as its own named step. Saving must behave exactly as it does now. Permissions, ownership fallbacks, the folder flush and every error path must stay unchanged.

Today write_whole resolves links and creates a temporary beside the target. If that open fails, it falls back to write_in_place. Otherwise it does two things inline. First, when the file already exists it copies info.st_mode & 07777 onto the handle and tries fchown with the old uid and gid. If that is refused, it retries with only the gid and otherwise quietly lets the file belong to the saving user. When the file is new it applies new_file_mode() instead. Second, after the rename succeeds it works out the target's folder with folder_length, using "." when that length is 0. It opens the folder read-only, fsyncs it and closes it, and ignores any failure to open.

Neither chore affects the routine's control flow. Both only perform side effects and ignore their own failures, so each can become a void helper without changing what the function returns. I'll add keep_mode_and_owner(fd, exists, info) and sync_folder_of(target) as free functions just above write_whole, keeping the comments that explain them. Giving keep_mode_and_owner the existence flag and the stat data directly, rather than restating the stat, keeps both behaviour and cost the same. I considered having the helpers return a status, but that would invite callers to act on errors the current code deliberately tolerates, so I'm not doing it.

Edge cases must come through unchanged. The new-file branch now returns early, but it does the same single fchmod. The nested fchown fallback stays empty on purpose. The folder buffer is still PATH_CAPACITY, and copying folder_end bytes from target is bounded exactly as before. The folder sync still runs only after a successful rename, and the injected SAFE_FILE_RENAME check and the errno capture that follows are untouched. Whether anything else in the file could reuse these helpers, write_in_place for instance, still needs a look, but I won't widen their use here.

Tests should pin the observable behaviour, not the refactor itself. An existing file keeps its mode bits after a save. A new file gets new_file_mode(). A save into the current directory, where the path has no folder part, still succeeds. The injected rename failure still takes the same recovery path.